Diagnostics recording is process-wide state today. Tests start it, flush it and reset it through free functions, and a test-only reset hook wipes it between cases. Because of that, one test's recorder can leak into the next, and tests and benchmarks cannot give each app state its own diagnostics. We want diagnostics owned by the application state, like health and overlays already are. Each test or benchmark should get a fresh recorder that it can start and stop itself. The diagnostics tests should keep checking the same behaviour through the state's own recorder.

Right now these diagnostics tests call diag::start, diag::flush and diag::event as globals. To begin a clean recording midway, TailTakesTheLastLinesInFileOrder uses diag::testing::reset. The global recorder is the cause of the coupling. Whatever a test starts stays alive past that test unless some teardown remembers to reset it. Other fixtures depend on that too: the asking fixture resets in SetUp and TearDown, and the core fixture resets in SetUp. I'm making the recorder an object held on AppState as state->diag. Each fixture then builds a fresh diag::Recorder, and teardown stops that one recorder instead of resetting the process.

In this file, enable_diag calls start on state->diag, and every flush and event goes through the same pointer. To replace the reset, the tail test installs a brand-new Recorder in state->diag before writing its 600 lines of mixed line endings, then starts it again over the existing diag.jsonl. That keeps what the test means: the file already holds its lines before recording begins. Swapping the pointer relies on the fixture's TearDown stopping whatever state->diag points to at that moment. It also relies on nothing else keeping the old recorder alive and writing afterward. The old one was flushed and never written to again, so that probably holds, though it's worth a look.

Beyond this file, production prepare() has to build the recorder, pass it to Health, and store it in app_state->diag. The benchmark has to create its recorder before it may start one. The existing tests pin the behaviour down. The tail test checks that the last lines come back in file order. The probe test checks that a caret_probe event reaches diag.jsonl. The upload test checks that it posts the last 600 events, with a truncated line skipped but still counted. These are enough, as long as each runs against its own recorder.